The generated "opus-tags-damaged-chain.ogg" sample does not test what it should. Today it wraps the damaged-tags stream between two shifted streams, so the damaged stream is in the middle. The sample should instead put the damaged-tags stream first, followed by a stream with shifted positions, and the whole file should stay within the 16 KiB the harness reads.

The generator writes "opus-tags-damaged-chain.ogg" as shifted, then tags, then shifted. Here tags is a copy of opus.ogg with one bit flipped in its second page, at offset 40 from the start of opusPages[1]. That puts the damaged tags page in the middle of the chain. So the sample shows whether the reader survives a bad middle tags page after a good first stream. It does not show what happens when the very first stream's tags page is bad and the next stream uses shifted granule positions, which is the case I want covered. The leading shifted stream also adds bytes that the harness's 16 KiB read window may not have room for. That window is a limit I am taking from the task rather than from code here, so it is worth confirming.

The fix is to drop the leading shifted stream and write tags followed by shifted. The bit flip and the way shifted is built stay as they are. I am also updating the comment above this block, which lists the chain samples, so it says the first stream's tags page is damaged before a shifted stream. Whatever test or expected output consumes this sample probably needs a look. It should check that the reader recovers from the damaged first stream and then reports the shifted stream's positions correctly.